Several modules each declare their own copies of the same interned names, such as `np`, the NumPy function and dtype names, and `__init__`. This duplicates constants and risks their spellings drifting apart. Commonly used names and small integers should be defined once and shared by every module that needs them.

Today each source file keeps an anonymous-namespace `Name` for what it reads. The UUID module has `s_init` for `__init__`. The NumPy helpers have `s_np`, `s_empty`, `s_zeros`, `s_array`, `s_frombuffer`, `s_intp`, `s_uint8` and `s_bool_`, and the NumPy API file declares its own `s_np` for `the_numpy`. Every `Name` links into the `first_name` chain that `create_constants` walks, so the duplicates make one object per copy for the same string. I define the shared ones once, in `names` and `numbers` namespaces in the file with `create_constants`. I also add what the frame probably needs: array attributes like `shape` and `strides`, dtype `kind`, `__dict__`, `__new__`, `update`, and `Int` values zero and one.

The header declares them inside `#pragma GCC visibility push(hidden)`, so that code reads them directly, not through the table of global addresses. The users switch to `names::`. Names read by only one module, like `s_secrets` or `s_span_ranking`, stay local. A test should show that every shared name is created after `create_constants`, including after a failed exec is re-run, and that NumPy lookups and `UUID.__init__` checks behave as before.